In the sorting view's "All Files" listing, files such as WebP or TIFF are handed to their external program instead of appearing in the picture area. Qt's installed image plugins can already decode them, so every format a plugin reads should show and preload like the known picture types.

Today ImageFileList::ShowCurrentPicture and CTessalineView::preloadNeighbours both test a file with isPictureFile. That only knows the five named picture types, so anything else (say a.webp or b.TIF) is sent to the opener. The decoding side is not the limit: a format Qt has a reader for could be loaded and shown in the picture area. So I want PictureLoader to expose a check on the file's ending against QImageReader::supportedImageFormats(). I would rather do that than widen isPictureFile itself, which probably feeds the filters and the image-type numbering. The format list is computed once and kept in a static. I lowercase the ending so "TIF" matches "tif". A dot that sits before the last slash does not count, and an empty ending is rejected.

Both call sites then go through one helper, isShownAsPicture, declared next to the list, so showing and preloading cannot drift apart. Once the view uses that helper, its include of picture_status.h is probably no longer needed, but I still have to confirm nothing else in that file relies on it. The test writes WebP, upper-case TIF, PPM and a text file under the "*.* (All Files)" filter. It checks that only the text file goes to the opener. For each picture it checks that the picture shows up, that a corner pixel is roughly magenta (WebP is lossy), that the image type is 5, and that the status line gives 40x30 and ends with " bytes,  ".